When a range changes, the display can show two decimal points at once. The earlier range's dot stays lit beside the new one, so the number reads wrong. Lighting a decimal point on a display should put out that display's other decimal points. The separate mid-height dot should not be touched.

Today setLit for a Points row finds the flag with pointAt and sets it to the requested value. Nothing else changes. So code that draws a new range by lighting row->point leaves whatever point an earlier drawing lit. The range views in the panel code do exactly that. A number has only one decimal point, so the rule belongs in the model itself. If every caller cleared points first, some caller would be missed. I take the last entry of a row, index count(row) - 1, to be the mid-height dot. It is not a decimal point, so only indices below that are exclusive.

When lit is true and the index is a decimal, I set every decimal slot k to k == index inside a Batch, so observers see one update. Turning a point off, or touching the mid dot, still sets just that flag. The panel side clears decimals itself when a range has no row. A test should light decimal 0 and then decimal 1 and expect only 1 lit. It should also check that the mid dot survives both calls and that lighting the mid dot leaves the decimals unchanged.